The clear tests and the edit tests for the document store each set up the same caret-recording observer, with the same context object and the same list of carets. I want this recording in one shared place so that new caret-checking tests do not copy it a third time.

At the moment the shared fixture header gives only DocumentStoreTest. It holds the NotificationCenter, a temporary folder and the storage path. DocumentStoreClearTest and DocumentStoreEditTest each add a constructor that observes UndoCenter::setCaretNotification with a QObject context and pushes each value, as toLongLong, into a std::vector<qint64> called carets. Both files also include QObject just to get that member. I'll move this into a second fixture in the header, DocumentStoreCaretTest, derived from DocumentStoreTest, and the header will now include QObject. I'm keeping the base fixture free of the observer, because tests that don't check carets shouldn't pay for it or see a carets member.

Both test classes then derive from the new fixture. Their own constructors, the context and carets members and the QObject include all go, and their using-declarations point at the new name. Declaration order probably doesn't matter here, since context is built before the constructor body that uses it. No behaviour changes, so the existing caret assertions should still pass unchanged and confirm the move.